This file has its own private parser that reads the type name out of a signature such as "Model DOMAIN\tV8.4". Other code probably parses signatures too, and separate copies can drift apart on odd input. The file should read type names through the project's shared signature handling, so that linking references to a library and the rest of the runtime agree on what a signature names.

Today LinkReferences calls a file-local TypeOf on the ExternalTypeName of each reference that is not already linked. TypeOf treats a null pointer as empty text. When there is no blank it returns the whole text. Otherwise it returns what lies between the first blank and the first tab, or the end when there is no tab. The result is used to look up "<type>Factory" with vq_rt::FindSymbol. The vq_rt namespace probably offers vq_rt::SignatureName for the same job, so I will delete TypeOf and call that instead, rather than keep a second copy or move TypeOf into a shared header. Before switching I have to check that SignatureName matches TypeOf on every edge. A null signature should give the empty string. A signature with no blank should come back whole. A missing tab should run to the end. There is also the odd case of a tab that comes before the blank: TypeOf's arithmetic would break there, so I need to confirm how SignatureName handles it.

Nothing else in this file uses TypeOf, so no other call here changes. A test should link a root whose references carry signatures with and without a tab. It should assert that the right factory is found, and that a reference to a runtime type with no factory symbol is still skipped.